Laying out controls near the ends of the integer range goes wrong. Aligning a control to the right of a reference near the maximum position, or dragging a grab handle to push an edge past the first or last position, can wrap round and give controls far from where they should be, or wrong sizes. The layout geometry (grid, handle sizing, Format menu align/size/space) should stop at the range ends and never overflow.

Today the layout header works on QRect. A QRect's right edge, x plus width, overflows at the end of the int range, and the form editing code already avoids it for that reason: it keeps its own Place struct of plain numbers and converts to QRect only to call withEdgesMoved and arranged. Inside withEdgesMoved the axis lambda adds start and dStart, and end and dEnd, as int, so a handle dragged past the last position wraps. I'll replace QRect with a plain Box of left, top, width and height from core/IntRange.h, whose right() and bottom() are worked out in 64 bits. The arithmetic then runs in 64 bits and each result goes through clampToInt. A new start that would pass the range end stops at the end. The width is computed from the clamped start, so the edge that did not move stays put. Keeping QRect and guarding each addition would leave the wrapping right edge as a trap for every caller.

Callers follow. The form editing code makes Place an alias of Box, drops rectOf and the QRect round trips, and writes the arranged results straight back. The span helpers in the implementation read and write Box fields. The tests print Box values and pin two edge cases. The first is AlignRights against a reference ending at 2147483700, which puts the control at 2147483647. The second moves a handle from top −2147483648 upward, where the top holds and the height is kept, while dRight 100 makes the width 140 without wrapping.